The fault-injection seam can make a call fail with an error, or, when no error is set, shorten a transfer to about a third of what was asked. It has no way to make a read or write return zero bytes, as at end of file or on a stalled stream. That means the code's handling of a transfer that ends with nothing moved cannot be tested on demand. An environment-armed mode for this is wanted.

ArmFromEnvironment reads a call kind, an nth count, an error and a mode, then arms a fault. The mode only feeds the persistent flag, through a string compare against "persistent". In Inject, a fault with error zero counts as a short transfer: if a size is passed and it is greater than 1, it is cut to max(1, size/3). The size therefore never reaches zero, so no path produces the "nothing transferred" result that callers must treat as end or failure.

I plan to add a mode named "ends" that sets a new field in the fault, passed as a fifth initializer after persistent. Inject will check that field before the shortening branch and set *size to 0 when a size pointer exists. A null size still just returns 0, as it does now. I am using a separate flag instead of a special error value because error zero already means "no error, only a short transfer". The fault struct needs the new member, and any other place that builds the struct probably needs a look. A test should arm "ends" on a write and check that the caller reports the failure and leaves no partial output.